When saving a project through the real save dialog, if I type a name without the extension (say "name") and "name.vpf" already exists in that folder, the save should warn me that "name.vpf" will be overwritten and let me confirm. Today this case does not get a proper overwrite question for the file that actually gets written. Saying yes should save to the path with the extension, replace the old contents, and make that path the project's current path.

The existing tests for ProjectManager mostly drive the manager with injected paths and message hooks, so the real QFileDialog path of saveProject(true) is never exercised. The problem sits exactly there. The dialog's own overwrite check only looks at the literal text the user typed. "name" does not exist on disk, so no prompt appears. The project code then probably appends the extension and writes "name.vpf", silently clobbering an existing file. The check has to run on the final path with the extension, after it is appended, and it has to ask about that exact file name.

I would keep the native dialog's confirmation off for this flow, or at least not rely on it. Then the question comes from our own QMessageBox, which names the resolved file and offers Yes/No. I still need to look at how the save path is normalised in ProjectManager. If the user already typed ".vpf", a second prompt on top of the dialog's own must not appear. Answering No should probably return to the dialog or cancel without writing.

The test needs a real ProjectManager and a real modal loop. A QTimer polls QApplication::activeModalWidget(). When it finds the file dialog, it fills fileNameEdit with the extensionless path and queues accept. When it finds the message box, it records the text and clicks Yes. A step counter keeps each action to one run. The test then checks that saveProject returns 1, that the question mentions "name.vpf", that projectPath() equals the existing file, and that the file no longer holds "old". This needs the extra Qt widget headers.